Reading an encoding allocates a separate heap list for every Horn clause's premises and for every variable that implies another. The reader, the reload rebuild and the teardown all have to hand these raw pointers around and free them by hand. I want clause storage owned by value, with the same clauses kept and the same implications produced, and with memory still growing only with the clauses the text holds.

Today the grammar builds a heap-allocated VariableList for each Horn clause and passes it to hornClause, which takes ownership. Axiom and multi-premise clauses keep that pointer in a std::list of pairs. A single-premise clause instead goes into the implication table: hornClause lazily allocates a list in the entry's second half, the conclusion is appended, and the premises list is deleted. Because of this, the table mixes concepts with owned lists, and the header needs reloadTableFreed and freeClauseLists. Every consumer also has to skip null lists.

I will accumulate premises in a single static VariableList inside the reader. firstPremise assigns it a one-element value and premise appends to it. That way no allocation crosses the grammar boundary, and hornClause receives only the conclusion. The clause sinks then copy it by value. I will make VariableList and HornClauses vectors. Single-premise clauses become flat (premise, implied) pairs in an implications vector, kept in input order. The table then holds only Concept*. The rebuild groups the pairs per premise, so sortedClauses and checkEveryVariableNamed need reworking.

Tests should pin down three things. Implications still come out as {0,{1}} and {2147483646,{1}}. The implications count is 2 for the large declared count. Parsing that text still succeeds under a capped address space.